The settings window mangles save folders whose names contain characters GBK cannot represent, such as Korean or emoji. The folder chooser and the working-folder default both show such names with "?" in them. Saving then stores that "?" path, which names a folder that does not exist, and still reports "配置成功！". Folder names should appear exactly as they are on disk. A folder GBK cannot hold should not be written to the settings. Other settings should still be saved, but the user should see "配置失败！" so they know the folder was not kept.

Today the folder box gets its text from GBK `Text` values. The empty-box default is `to_qstring(current_folder())`, and the chooser's result is a `Text` that `choose_folder` builds with `from_qstring`. So a name GBK cannot hold has already become "?" before the user sees it. `save_settings` writes `one_line(save_folder_box_)` unconditionally. It reports success based only on the last `write_setting` result, so a broken path is stored and the user is told it worked.

I'll keep the folder as a `QString` all the way to the box. `choose_folder` returns the dialog's `QString` directly, and the default comes from `QDir::currentPath()`. That lets the `platform/files.hpp` include go. Storing the path some other way isn't an option, because the file is GBK. Storing the "?" form would point at a folder that does not exist. So at save time I check the box text with `gbk_can_hold`, which I still need to confirm exists or add. If it fails, I skip the folder key and report "配置失败！". The other keys are still written. Checking at save rather than in the chooser also catches a name the user types or pastes.

One thing still needs a look: whether `QDir::currentPath()` formats the path the same way `current_folder()` did. The existing test `WorkingFolderStandsInForAnEmptySaveFolder` compares against `current_folder()`. A new test should pin down several things. A chosen Korean folder shows verbatim in the box. Saving it keeps the old stored path and still saves the episode key. An emoji path typed in also fails. A plain Chinese path saves. The message sequence is two "配置失败！" followed by "配置成功！".